The icon and metafile tests carry a one-line free function whose only job is to forward to `GuiApplication::Ensure()`. It adds an extra name that readers have to look up and says nothing the static call doesn't already say. The tests that need a GUI application object should call `GuiApplication::Ensure()` directly, so the indirection goes away. Test behaviour should stay the same.

Right now the test file defines a `GuiApplication` environment class and registers it globally through `kGuiApplication`. Next to it sits `EnsureGuiApplication()`, a free function that does nothing but call `GuiApplication::Ensure()`. Two tests call the wrapper at their start: `IconAndMetafile.LoadFromFileAndStreamReportTheSizeAndDraw` and `IconAndMetafile.DamagedFilesAreRefusedAndThePictureStays`. The wrapper has no logic of its own, no extra checks and no different name semantics. It only hides the fact that `Ensure` is a static member of the environment class.

I'll delete the wrapper and have both callers invoke `GuiApplication::Ensure()` themselves. I could also keep the wrapper and make other code use it consistently, but that keeps two spellings for one action, and the class name already says what the call is for.

I should grep the rest of the file for any other use of `EnsureGuiApplication` and make sure none is left, so the build doesn't break. Uses in other translation units are unlikely if it has internal linkage, but that still needs a quick check. `Ensure` must be callable from the test bodies, meaning public and static, which the existing wrapper already relies on.

No new test is needed. The two existing tests passing unchanged is the evidence that the behaviour is preserved.